Prerequisite detection always starts its detection programs for real. A test, or the setup program when it holds its own way of starting programs, has no way to make prerequisite searches go through that same route. I want the prerequisite probe to accept a way of starting detection programs, falling back to real process launches when none is given. Detection can then be exercised without spawning processes, and a run starts programs consistently.

Today PrerequisiteProbe lets callers replace the system check, the whole search run, or the package-file resolver. When runSearches is left empty, DetectPrerequisite calls RunPrerequisiteSearches with just the resolver, and that ends in RunSearches, which starts detection programs directly. Replacing runSearches entirely would avoid real launches, but it also skips the real search merging and evaluation I want to keep under test. So I'm adding a platform::ProcessLauncher member to the probe and threading it through RunPrerequisiteSearches into RunSearches, which is gaining the same optional parameter. Both default to empty, meaning "for real", so existing callers stay as they are.

Because the struct now has four members, I'm giving each one an empty default initializer. That way callers using designated or aggregate initialization name only what they hand in, and the comment says so. The header needs setup_process.h. Other launch paths, such as the update checker, the jar unpacker and the msiexec launch, are getting launchers alongside this. I probably still need to pass SetupProgram's launcher into the probe where detection is set up. A test should fill only programs and check that a type 10 search starts through it and that its outcome sets record.state to found or not found. It should also check that a set runSearches still takes precedence.